The comment-splicing code and the song-splitting code each carry their own private copy of the same line-splitting helper. The two copies differ only in what they return. That duplication invites drift in how lines are counted. One shared way of splitting text into lines is wanted, used by both.

In this file, `linesOf` splits a string_view on '\n' into views. It loops while `at <= text.size()`, so an empty text gives one empty line and a trailing newline gives a final empty line. The Splicer calls it twice, once on the raw text and once on the text with block comments blanked, and indexes the two results in step. The songs file has a near copy that returns offset and length pairs. I want one shared `textLines` in its own header, returning string_views in the same way. Both files then include it and drop their local copies.

The shared function has to keep exactly these semantics: the trailing empty line, and the views pointing into the caller's buffer. The songs code probably recovers offsets from `data()` differences, and `rawLines` must line up with `lines`. `\r` stays in the view, as before; `isBlank` handles it. A test should pin down line counts for empty text, text with a trailing newline, and text without one. It should also check that the returned views alias the input.